The data checksum is slow on inputs with an irregular mix of zero and non-zero bytes. The grouped kernel takes a mispredicted branch whenever the count of non-zero bytes changes from one 64-byte group to the next, so save files that are neither dense nor sparse pay for it. On processors that can pack bytes in vector registers, the sum should run faster. The result must stay bit-identical to the byte-wise definition, because save files written and checked on different machines have to agree. The tests must show that every kernel this processor can run gives the same sums.

Today DataChecksumKernel walks the input in 64-byte groups. It builds a non-zero mask with NonZeroMask64 and branches on that mask to choose a path, either skipping the group or calling DataGroup. The tail goes to DataChecksumBytewise. When the non-zero count jumps around from group to group, that branch mispredicts constantly. I will keep this path under the name DataChecksumGroups and add a second kernel built on AVX-512 VBMI2 compress. It packs the non-zero bytes of a 2048-byte stretch into a list, each paired with its rotation (13 × position mod 32). A single branch-free loop then rotates by the difference from the previous entry and adds the byte. Each group that has any non-zero byte also ends with a zero-valued entry at rotation 19, so the turning finishes in step with the byte-wise definition. An all-zero group turns by 13 × 64, which is a multiple of 32, so it adds nothing.

I am choosing compress over widening or restructuring the existing grouped kernel because the cost lies in the data-dependent branch, not in the arithmetic. The new kernel needs target attributes and a runtime check, so it must sit behind a compile-time macro and a query the caller can test. Dispatch inside DataChecksumOf probably has to choose between the two kernels at runtime. That still needs a look in the header where the detail functions are declared, and the tests will include that header.

The edges I care about come in three kinds. First are lengths around each 64-byte group. Second are lengths around the 2048 stretch, where the last stretch shrinks to (n - i) / 64 * 64. Third is the handoff to the byte-wise tail. Then there are runs of zeros spanning stretches, and groups with a single non-zero byte. The existing test only went to 700 bytes, which never reaches one full stretch. I will grow the buffer to 5000 bytes so that two full stretches are covered. I will also add lengths at 2048 and 4096, each with offsets of −64, −1, 0, +1, +63 and +64.

For every shape and length, the test compares the reference DataChecksum (with the four trailing inner bytes 1, 2, 3, 4) against three things. Those are DataChecksumOf, detail::DataChecksumGroups seeded at 49, and detail::DataChecksumCompacting seeded the same way, the last only when detail::HasCompactingKernel() says the processor can run it. Checking each kernel directly keeps the dispatch from hiding a broken path.